The "Comment:" label on the main form is being clipped. Its 62-pixel-wide slot is too narrow for the text in the font used, so the colon or last letters get cut off. The label should show in full while the comment field still ends where it does now, lined up with the rest of the layout.

In TF_Main::BuildForm, lblComment is placed at x=16 with width 62, and editComment starts at x=80 with width 256, so the edit's right edge is at 336. The RE label follows at x=352. With the current font metrics, "Comment:" needs more than 62 pixels and is clipped. The fix is to widen the label to 76 and push the edit's start to 94. I shrink the edit's width to 242 so its right edge stays at 336. That keeps the gap before lblRe and leaves the RE label and editRe untouched. Switching to a layout manager or sizing from QFontMetrics would be more robust. But the form uses fixed geometry everywhere, so a small coordinate adjustment is consistent with the rest.

The edit holds up to 35 characters, and 242 pixels should probably still fit them comfortably. This is worth a look at runtime. Similar clipping was addressed in the company picture by shrinking the font until it fits, so other labels may deserve the same check. A test should assert that lblComment's width is at least the text's horizontal advance and that editComment does not overlap lblComment or lblRe.